The date fast paths all return their result through `to_py_date_or_same`. As more callers come to share that helper, the compiler may stop inlining it and emit it as an out-of-line call. That adds call overhead to paths meant to be fast. The helper should stay inline at every call site, whatever the number of callers.

Today `to_py_date_or_same` is only `inline`, which is a hint the compiler can ignore. The function is the one output routine for the fast paths. It checks whether a `read` ExactDay was supplied. If not, it calls `exact_day` on `given` and, when that fails, falls back to `to_py_date`. Once enough callers share it, the compiler's inlining heuristics will probably decide the body is too costly to duplicate and emit a single out-of-line copy. Every fast path then pays for a call, and any simplification that the `read` null-check would get from a known argument is lost. I considered trimming the body or splitting it so the heuristics keep choosing to inline it. Both are fragile, so I am making the intent explicit with `[[gnu::always_inline]]` and a comment saying why.

The same reasoning applies to `checked`, which every result passes through, so it gets the same attribute. The default `read = nullptr` parameter and the behaviour stay as they are. Only where the code is emitted changes. The attribute is a GNU extension, so it needs a look on any compiler that does not accept it. A test should confirm the fast paths still return the same dates as before, including the `given` object itself where that applies. Inlining itself is better checked in the generated code or a benchmark than in a unit test.